The processor exposes its run-time state as bare public members. The engine tests reach in to read `peakLevels` and `trajectories` directly and to store into `softResetRequested` with a chosen memory order. Because any caller can write these fields, or pick the wrong ordering on the soft-reset handshake, the audio-thread contract is easy to break. The processor should offer a narrow, read-only view of trajectories and peak levels, plus a clear way to request a soft reset and to ask whether one is pending. The tests should go through that view.

Today the processor keeps `softResetRequested` as a public `std::atomic<bool>`, and the engine tests drive the handshake themselves. They store true with `memory_order_release` and then load it back to check that the block loop cleared it. They also index `processor.peakLevels` and `processor.trajectories` directly. The header comment says a preset load sets the flag with release and the block loop takes it with acquire. That ordering is a rule every caller has to remember, so it belongs inside the processor and not at each call site.

The processor header is being reshaped so that its session settings move to a session model and a session controller. In that reshaping, trajectories and peak levels become private members behind const accessors, `getTrajectories()` and `getPeakLevels()`, which return const references to the arrays. The soft-reset flag gets a pair of calls: `requestSoftReset()` to set it and `isSoftResetPending()` to query it. I prefer this to leaving the atomics public and only documenting the ordering. A const array of `std::atomic<float>` still allows `.load()` for display, but nobody outside the processor can store into it. Also, the memory order for the soft-reset request is chosen in one place.

This file only needs mechanical updates, and the tests should still pin the same behaviour. The 0.49 peak from the block holding sample 3347 stays on object 0, and object 1 stays at zero. A requested reset must be cleared after 2048 silent samples, and no echoes may follow. Trajectory 0 should be active with its phase advanced by four 512-sample blocks at 48000 Hz, while trajectory 1 stays inactive. The preset and frame tests probably need the same kind of rewrite.